When an export fails, the requester only says "<name> could not be written !" and never why. A full disk, a write-protected volume, a path that is too long, or a drawer or device sitting under the chosen name all produce the same message. Users cannot tell what to fix. The exporter's output file should keep the reason the system gave for the first thing that went wrong, so that the requester can show it. When the system gave no reason, such as for a cancelled export, the plain message should stay as it is.

Today `ExportTargetUsable` refuses a path with a bare FALSE. It does its own Lock, Examine and Open dance to decide whether the name holds a plain file, a drawer or something else, and the refusal of a drawer leaves no meaningful IoErr behind. `ExportFileWrite` and `ExportFileRewriteStart` only set `failed`, so the reason for a write or seek failure is lost. In `ExportFileFinish`, the final `DeleteFile` of the temporary file runs last and overwrites whatever IoErr the failing call had left. So by the time the outcome is reported, IoErr holds nothing useful.

I want the first failure's code kept in the `ExportFile` itself, in a new `error` field in its header, and put back into IoErr at the end of `ExportFileFinish` after the temporary file is deleted. The `TellOutcome` side can then read IoErr, pass it through Fault, and show it in the new "could not be written:" form. It falls back to the old text when the code is 0.

I'd rather store the code in the struct than try to keep IoErr untouched between calls. Too many DOS calls (Close, DeleteFile, Seek) sit in between, and the order of cleanup is fixed.

For the target check, I drop the local Lock/Examine/Open logic in favour of `WhatPathHolds(path) != PathHolds::Other` from the replace-file helpers. That keeps the exporter's idea of a usable target the same as the shared one instead of maintaining two copies. I still need to check that this helper leaves a sensible IoErr when it reports Other, because `ExportFileOpen` copies IoErr straight into `error`. A path that does not fit gets `ERROR_LINE_TOO_LONG` set explicitly. If every candidate temporary name already exists, nothing failed at the DOS level, so I set `ERROR_OBJECT_EXISTS` myself.

Edge cases. "First failure wins" matters: a Close that fails after a write has already failed must not replace the write's reason, so I only take Close's IoErr when `failed` is still clear. A Rename failure records its own IoErr. When `complete` is FALSE and nothing failed, `error` stays 0 and IoErr ends up 0, which correctly gives the plain message. When `ExportFileFinish` is called with no open file, it restores the stored code too. I should also look at what runs between `ExportFileFinish` and `TellOutcome`, since any DOS call there could clobber IoErr again.

Tests should pin down several outcomes:
- A too-long path reports line-too-long.
- A drawer under the name is refused with a non-zero reason.
- A write that runs out of space reports that rather than a delete error.
- A failed Rename reports its own reason and leaves no temporary file.
- A cancelled export leaves IoErr at 0.